Today the run loop tells an embedding host only that "something changed," through a single callback. The Qt host then has to rebuild its whole view of the loop's timers and descriptor watches each time. I want hosts to hear about each timer and watch as it is added, removed or toggled, and to be able to replace the loop's waiting machinery as a whole. A scheduled timer should end once its last holder lets it go. Work posted from other threads must still arrive when no eventfd can be made. And on a real clock, advance() should not block for the whole interval.

Right now the loop owns its timers through shared pointers in m_timers. It aggregates enabled watches per descriptor in watches(), polls them itself in pollFds, and fans results back out per descriptor in dispatchFd. Every mutation calls changed(), which fires onChange. The Qt bridge hooks onChange and calls sync(), so every post, timer or watch toggle makes it re-derive everything. The host cannot tell what actually changed, and there is no seam for a different waiting mechanism.

I want a backend interface that receives each registration one at a time: timer added with a delay, timer removed, watch added, enabled or removed, wake, and wait. The existing poll logic moves into a default PollBackend, which keeps its own per-id watch table and calls back into watchReady(id, events) on the loop. The Qt bridge then becomes a backend that maps each kit timer to a Qt timer and each watch to socket notifiers, and it calls timerDue and watchReady on the loop. An alternative would be to keep onChange and hand it a diff, but that still leaves the loop owning the wait. Making the backend own the wait is cleaner, and it lets setBackend replace it, or restore the poll backend when passed null. setBackend must replay the existing watches, including disabled ones, and the timers. It also wakes the backend if posted work is pending. Dispatch becomes per watch id instead of per descriptor. Two watches on one fd are simply two entries, and the "an error wakes readers and writers alike" rule moves into watchReady unchanged.

Only real-clock timers go to the backend, since a manual clock has no wall time for a host to count. So setClock has to move registrations across. If the old clock was real, it withdraws each timer from the backend. It then re-registers each timer, which only does something if the new clock is real. To support removal by id, I keep a second map m_timerDue from id to due time, so removeTimer no longer scans. A host timer may fire slightly before the kit due time. timerDue therefore runs posted work and due timers, and if the id is still pending it re-arms that one.

Timers become weakly held in m_timers. fireDueTimers locks the weak pointer to keep the timer alive while it fires, and silently drops it if it has already died. That gives the behaviour I want: a timer ends with its last holder, even when that holder lets go inside the callback. reset() must clear m_timerDue, tell the backend each real timer is gone, and zero the key of any timer that still lives. It should also clear the foreign queue, which it currently leaves alone. The destructor calls reset() before closing descriptors.

The wake channel has a real gap. If eventfd fails, no watch is created, and postFromAnyThread writes to a negative descriptor, so foreign work is never picked up. I will fall back to a nonblocking pipe, writing one byte there and eight to an eventfd, and drain with a plain buffer loop. If even the pipe fails, I log and cap each wait at a short interval. runPosted pulls foreign work itself, guarded by an atomic flag so the mutex is skipped when there is nothing to take. advance() on a real clock currently runs the loop for the whole interval. It should log that it needs a manual clock and run only what is due.

Tests should pin down four things. A recording backend hears each registration separately and never hears about manual-clock timers. A repeating timer stops once its last holder drops it, including from inside its own callback, and timerCount() reaches zero. Existing watcher and posting behaviour stays the same. The Qt fixtures need a look, since they now install the bridge through the loop and detach it in teardown.